When a LandXML design surface is chosen by a name that only matches survey points, the error message lists "–" instead of the surfaces actually available in the file. It should name the usable surfaces, or say none exist, so users can pick the right one.

Today ZLandXml looks up the requested PowierzchniaProjektowana through ZnajdzXml. If the match turns out to be survey points (proj.Punkty), it throws BladPliku with KomunikatTerenuPowierzchnia and passes a bare "–" as the list of surfaces. The other "surface not found" path probably names the candidates, so this case stands out. It tells the user nothing about what they could choose, even though survey points cannot serve as a design surface.

I'll build the list the same way a lookup would see it: the alignment's surfaces (trasa->Powierzchnie, only when trasa is set) followed by the file-level TIN surfaces (x.Powierzchnie). I'll format it with Nazwy so it matches the existing wording, which presumably gives "brak" for an empty list. The survey-points test file has no surfaces at all, so the test should set the name to "Pomiar" and expect exactly "W pliku nie ma powierzchni „Pomiar”! Powierzchnie w pliku: brak". That pins down both the message and the empty case.